In the sheet picker, pressing Up on the top row or Down on the bottom row moves the starting label sideways instead of leaving it put. Up and Down should move exactly one row, and do nothing when there is no row in that direction.

Today keyPressEvent maps Up and Down to setStart(m_start - 2) and setStart(m_start + 2). Labels sit two to a row and m_start counts from 1, since digit keys 1 to 6 set it directly. On the top row the target falls below 1, and on the bottom row it goes past the last label. setStart probably clamps that into range, so from the second label Up lands on the first, and from the next-to-last label Down lands on the last. That is a sideways move the user did not ask for. I still need to check exactly how setStart clamps.

I do not want to change setStart, because Left and Right depend on its behaviour at the ends. Instead I guard at the key. Up applies only when m_start > 2, and Down only when m_start + 2 <= kLabelsPerSheet. A test should press Up on both top-row labels and Down on both bottom-row labels and confirm the start stays the same. It should also confirm that a middle-row label still moves a full row either way.